When sizes and colours are added to a goods that already has stock, that earlier stock belongs to none of the new model rows, and nothing tells the user. After creating models, the user should be told how much stock lies outside every model and that a stock count must place it.

Right now onSizeColours creates the size/colour models and shows one of two messages: how many models were created, or that the chosen sizes and colours already exist. The goods' own stock (KC in SP_INFO) stays as it was, but the model rows in XHKCMX_TAB have their own KC, and nothing puts the old quantity into any of them. So the user never learns that part of the stock is held by no model. I do not want to guess how to spread that quantity, so the sensible step is to report it and send the user to a stock count, which knows the real figures.

I am adding a query on GoodsCatalogue that returns the goods' KC minus the sum of its model rows' KC. COALESCE covers a missing value on either side. The form adds a note to the message only when the result is nonzero. In the existing test, A1 should come out as 0 and A2 as 2, which pins down both cases.